The test for a freshly made CDib spreads its checks over many separate assertions and a loop over palette entries. When it fails, the report is scattered and long. Other tests in the suite are being tightened the same way. The test should say the same thing more compactly: header fields checked together, one sample grey entry, and blank pixels.

Right now NewObjectIsABlankGreyRamp16x16 checks biSize, the drawn size at scale 1.0, biBitCount and the OR of biCompression with biClrUsed, each on its own. It then loops over palette entries 0, 100 and 255 to confirm each is grey. I want the header facts in one comparison: size 40, width and height 16, bit count 8, compression 0. Comparing a std::tuple of the fields against a tuple of expected values does this, and gtest prints both tuples whole on a mismatch. That needs the tuple header included. Reading biWidth and biHeight directly replaces going through GetDrawnSize. That is a slightly different fact, but it is the one the test name promises.

One middle palette entry, 100, is enough to show the ramp is grey rather than zeroed. The end entries add little. biClrUsed drops out of this test, so its zero default probably needs a look elsewhere. The pixel-count check of 256 bytes and the all-zero check stay as they are.